When a track is copied into an MP4 or QuickTime output, its title is lost, because those containers name a track by its handler. Titles should survive there. Also, when the output file cannot be created because open files or memory ran out, the message should say so and give the failure's code, as input opens already do.

Today `describe` is a static helper. It copies a track's tags through `trackTags(input->metadata)`, which keeps language, title and the like but knows nothing of the target container. For mp4 and mov, the track name a player shows comes from `handler_name`, so a copied title never appears. `trackTags` now takes the `Container` and adds a `handler_name` from the title for those muxers. That means `describe` has to pass `m_container`, so it becomes a const member instead of static. Doing this inside `trackTags` keeps every caller consistent, rather than patching each writer. Edge cases: a title tag in any letter case matches, and a track with no title gets nothing added. A source track may already carry its own `handler_name`, and then there would be two; that still needs a look. A test should check that an MP4 copy of a titled track shows its title as the track name, and that an MKV copy gets no handler tag.

The output's `avio_open2` failure currently throws "cannot create it:" with no run status or code. I want it to use the shared `openFailureText` with "created"/"create", and to pass `Failure::RunStatus` and the code, matching the other writer and `openInput`. A test could force EMFILE, for example with a low ulimit, and expect the ulimit advice in the message.